When the service starts, it logs "Server started", but it never opens its SMTP, POP3 or IMAP4 ports, so no client can connect. TLS is never set up either, even when the configuration turns it on. On start, the server should prepare TLS when it is enabled and open a listener for each configured instance. On stop, it should close the listeners and release TLS. Tests and maintenance runs also need a way to start the server while keeping it off the network.

Right now StartWorkers logs the router count and whether transports are on, sets running_, and reports "Server started". Nothing in that path touches the network. StopWorkers only clears running_. Its comment already names listeners and the TLS context in the shutdown order, but the code does not do that. The new net layer supplies TlsInitialise, TlsRelease, StartListeners and StopListeners, so the work here is wiring them in.

On start, I first check sys:ssl:enabled. If it is set, I call TlsInitialise with sys:ssl:certpath and sys:ssl:keypath. That call logs its own reason for failing, such as a missing file or an unusable key, so here I only log success. StartListeners needs a primary domain, which I read through store::MessageStore::Open(...)->PrimaryDomain. That read can throw ComError, so I fall back to store::kFallbackDomain and log a warning rather than abort start-up. A "NoListeners" debug switch, read with ReadDebugSwitch, skips the listeners altogether so tests can run the other parts offline. If StartListeners fails I log it as critical but still mark the server running. I am choosing not to fail the whole start over this.

On stop, I call StopListeners and then TlsRelease, before running_ is cleared, so sessions stop before the SSL context goes away. Tests should pin down the following. With NoListeners set, no socket is bound and the warning is logged. With TLS enabled and the certificate missing, start-up still succeeds without TLS. A bad store still falls back to the default domain. A start followed by a stop leaves no listener threads behind.